The command-line tool's help is written by hand, separately for each command. Each command also checks its own arguments and words its errors its own way, from "unknown option" to a bare usage line. So the overview, the per-command help and the argument checking drift apart, and a mistyped option or command gives little guidance. I want every command's help, the overview list and a man-page section to come from one description of each command. I also want any bad command line to produce one consistent error line that suggests the likely intended word, points to the right help, and exits with 64.

Today each command carries its own help in its registration. For `new` that is a literal "Usage: qx260-cli new …" block with an options paragraph. `print` has its own `kHelp` string. Most commands also do their own parsing. `print` walks its argument vector and returns messages such as "--variant needs 0, 1 or 2" or "more than one document given". `new` calls `parseArgs` and then checks the positional count itself, and `ports` falls back to "usage: ports | ports set COMn DEVICE". The help text and the accepted arguments are two copies of the same facts, and nothing keeps them in step. The only help test, `EveryCommandExplainsItself`, loops over "new", "show" and "config" and checks that `--help` exits 0 and starts with the usage line.

I want each command declared once, as data, and everything else derived from it: the name, a one-line summary, positional arguments with their counts, and options with an optional value name and help text, plus a description and notes. The dispatcher parses the command line against that declaration before the command runs. So `runNew` receives a `ParsedArgs` that already has exactly one positional, and `print` only copies values out. `new` and `ports` convert easily. `ports` declares three optional positionals and keeps its own check for the `set` shape, reporting through a shared usage-error helper so the wording matches everything else. I could keep hand-written help and add a consistency test, but that still leaves two copies, and it gives no shared place to produce suggestions.

The error line should have one fixed shape. An unknown option reads: qx260-cli: unknown option "--jsno"; did you mean "--json"? See qx260-cli show --help. An unknown command reads: qx260-cli: unknown command "wirte"; did you mean "write"? See qx260-cli --help. The error goes to stderr, stdout stays empty, and the exit code is 64. The suggestion should come only from the declared names, so it can never propose something the command does not accept. Each line has to end with a newline and nothing more, because the test compares the whole of stderr.

The top-level `--help` gets a "Commands:" block with one line per command. `--help-man` prints a section that starts with "[COMMANDS]" and has a ".SS name" subsection per command, so the man page cannot miss a command. Every command's `--help` starts with "Usage: qx260-cli NAME " and has an "Options:" heading. That heading has to appear even for a command like `ports` that declares no options, probably because `--help` itself is listed there.

In the test I can stop hard-coding command names. I take them from the overview: the text after "Commands:" up to the first blank line, with the name as the third space-separated field. Then I assert there are 12, so a command missing from the list is noticed. For each name I check its help and its man subsection. The test also pins both suggestion messages exactly.

The per-command usage cases now belong to the shared parser, so I take them out of the command tests. From the show test that means a bad `--variant` or `--language`, `--bogus`, and no file; from the config test, `get` with a missing key and an unknown subcommand; and the whole `CliPrint.Usage` table goes too. The test name `ShowRefusesBadFilesAndBadArguments` loses its second half. Checks that depend on the file or on values stay with the command: a config value with a newline, unwritable names, and a missing `--config` file, which still exits 1 and names the file. Range checks such as `--variant` 0–2 and the English/Chinese language names still need a look in the new option handling, and they probably deserve a parser-level test.